The file list's page counts are computed by opening each PDF in the program itself. A hostile or badly damaged PDF can make that count use unbounded memory or time, and that can take the whole program down while someone is just browsing a folder. When an engine worker is available, the count should be done outside the program, bounded in memory and time. A file that fails there should show up as damaged or password-protected in the list, and the program should keep running.

Today `PageCounts::look` encodes the path and calls `pdf::countPages` directly, in the background thread, inside the program. That thread shares the program's address space, so a PDF whose structures inflate enormously, or that makes the parser spin, hurts the whole program. The worker executable already exists and is being taught a `--count-pages FILE` mode. That mode applies a memory limit, prints an encoded answer on standard output and exits. On the other side, `worker::countPagesInWorker` runs it and bounds the time. So the program only needs to know where the worker is and translate its answer back into a `pdf::PageCount`.

I keep the worker path in a mutex-guarded global set through a static `PageCounts::useWorker`, and read it through `workerPath`. I use statics rather than a member because the preview widget also needs the path to run its own probe before Qt's viewer decodes the file, and tests can set and clear it. The path is read under the lock at each lookup. An empty path means the existing in-process `pdf::countPages` keeps running, so builds and tests without a worker behave as before.

For the mapping, `Pages` fills in the count and `NeedsPassword` maps to the password problem. `Unreadable`, `Stopped`, `Fits` and `TooLarge` all become `Damaged`, carrying the worker's reason. `Stopped` (a killed or timed-out worker) has to count as damaged, not crash or hang. `Fits` and `TooLarge` should never come back from a count request, but the switch must cover them. A test should check that a counted PDF gives the same text through the worker as it does in process, and that a stopped worker gives the damaged text rather than a page count.